When a file can't be replaced, any access-denied code is reported as the folder refusing writes. On Windows, though, the final rename over the old file often fails that way because the file is busy, read-only or pending deletion. Only a refused creation should count as the folder's refusal, so the user gets the real cause.

Right now `ReplacingFile::fail` takes a free-text verb and throws `FileWriteRefused` whenever `isPermissionRefusal(code)` holds, whatever step failed. That is wrong for the rename step. Windows reports a rename over a file that another program holds, or that has the read-only attribute, or that is deleted but still open, as access denied. So the user is told the folder refuses writes when the cause is something else. The check can't separate the steps either, since the verb is just a string. I'm replacing the string with a `Failed` enum (Creating, Writing, Replacing). It maps to "crear", "escribir" and "reemplazar" as before, and only `Failed::Creating` with a permission refusal throws `FileWriteRefused`. Every other failure becomes a plain `Error` that carries the code's own text.

The callers that now pass string literals have to move to the enum. I'll check each one to be sure it passes the step it actually performs. Tests should pin two things. A denied creation throws `FileWriteRefused`. A denied replace throws `Error`, not `FileWriteRefused`, and its message starts with "No se puede reemplazar el archivo".